Clicks on the table's controls are handled by one long switch on the control id in the button-up handler, backed by a scatter of single-purpose helpers (opening and cancelling auto-play, toggling and closing the rules book, turning its pages, toggling the tool dialogs, reserving a seat, betting). Some control ids are private numbers local to one file. This is hard to read and easy to get wrong when a control is added. Each area's controls should lead straight to one command for that area, with the same behaviour for every button as today.

Today a click lands in OnLButtonUp, which switches on the id and forwards to helpers. Those helpers take area-specific arguments instead of the control id: TurnRulesPage takes a bool for direction, ToggleToolDialog takes a tool index 0..2, and SendReserve takes a bool. OpenAutoPlay, CancelAutoPlay, ToggleRulesBook and CloseRulesBook take nothing. The switch turns each id into those arguments, and the action and insurance ids exist only as local constants such as IDC_HIT = 400 in that file. Every new control means another case, and the mapping from id to meaning is split between the switch and the helper.

My plan is a static table of routes. Each route is a first and last control id plus a pointer to a member command with the signature void(int controlId), and OnLButtonUp looks the id up in that table. Each command then works out its own meaning from the id. OnRulesPage sets next to id == IDC_EXPLAIN_NEXT. OnToolButton sets tool to id - IDC_SYSTEM and keeps its existing check that tool is at least 0 and below 3. OnReserveButton sets reserve to id == IDC_RESERVE. The emotion and miracle handlers subtract their first id. Of the rest in this file, all but OnSettingItem, which passes the id on to OnSettingButton, ignore the id. I prefer this to keeping the switch with thinner cases because one table makes ranges such as the four seats or the three chips a single row, and it lets me make the old helpers private. In this file the auto-play bodies become OnPinchOpen and OnPinchCancel. OnPinchClose and OnPinchStart take over the close and start work from the switch: close turns the on-button off, hides the pinch dialog and sends mode 0, and start hides the dialog and sends mode 1. OnSettingItem forwards to OnSettingButton and then calls WriteSettings at once, so a killed table keeps the change. OnSettingClose releases the system dialog.

Edge cases follow from the ranges. OnRulesPage treats every id in IDC_EXPLAIN_NEXT..IDC_EXPLAIN_LAST other than NEXT as going back, so I need to confirm that range holds only the two page buttons. The tool range IDC_SYSTEM..IDC_MIRACLE has to stay three contiguous ids in the right order for the subtraction to hold. The settings items sit in two separate ranges, BGM..TABLE and PICTURE..BUBBLE, so something between them must not reach OnSettingItem; I should check which ids fill that gap and make sure no two routes overlap. I also need to check what the lookup does with an id that matches no route. It should do nothing, as the switch presumably did for unknown ids.

Other files change alongside. The header gains the Command type, the route struct, the CommandRoutes declaration and the private On* commands, and it loses the old public helpers. The action and insurance ids now come from AutoSelect::kFirstControl and InsuranceDlg::kFirstControl, and the join ids from kJoinControl through a shared header, in place of the local constants. I need to confirm those offsets give the same numbers the switch used. The reserve, exit, emotion and miracle handlers move to their own files.

A test should click every routed id and check that it produces the same effect as before. That covers the page direction for next and previous, the tool index for each of the three tool buttons, the auto-play mode sent for close (0) and start (1), and that settings are written after each setting item. It should also check that ids between or outside the ranges do nothing, and that no id falls in two routes.